The session manager's ToMsgSetRequest and ToMsgSetResponse conversions need to work on their own, without any open connection or session. Today there is no dependable way to turn saved request or response text back into message set objects. Request text should be read with the version and edition named in its vtxml processing instruction, and written back unchanged. Response text should be read for a caller-given country and version. Missing or unsupported versions, bad countries and null output pointers should be refused with the usual status codes and error descriptions. Users need this for logging, replay and offline tooling.

The session manager is created with CreateSessionManager and exposes ToMsgSetRequest and ToMsgSetResponse on IVTSessionManager. I need to check what these do now. Most likely they are stubs, or they depend on state that only exists after a connection or session begins, such as a negotiated version or country. Either way, a caller holding only a manager and some text cannot get objects back. The conversion is purely a parsing job, so it should not need a session.

For requests, the version and edition belong to the text itself, in the `<?vtxml version="CA3.0"?>` instruction. I read them from there and do not fall back to a manager default. Falling back would silently rewrite the document. The round trip through ToXMLString should give back the exact input, including the CRLF layout and the `onError = "stopOnError"` attribute spacing. That shows the set was built for edition CA at version 3.0. When the instruction is missing, the call returns kUnsupportedVersion with "Invalid Request. Could not parse for vtXML version." (with two spaces after the first period). When the instruction names a version the edition does not offer, such as CA4.0, it returns kUnsupportedVersion with "Unsupported vtXML version." These share a status code but have different descriptions, so the description is the only thing that tells them apart.

Response text has no such instruction, which is why ToMsgSetResponse takes the country and the major and minor version as arguments. Those arguments get the same checks a session would apply. "US" at 4.0 parses. "UK" returns kInvalidCountry with "The Country value is invalid.", and major version 5 returns kUnsupportedVersion with "Unsupported vtXML version.". I want these checks shared with the session path rather than copied, so the two paths cannot drift apart. I still need to look at where those checks currently live.

For edge cases, a null output pointer must return E_POINTER before any parsing starts. In the failure cases the test passes `set.Put()` again while `set` still holds the earlier good object. Put probably releases the old value first, but the implementation should also clear the out parameter on failure, so no caller ever sees a stale pointer. Each failure also has to set the COM error info, because the test reads the description back with TakeError. The method bodies that do the work live outside the test file, along with whatever parser entry point turns raw text into a request set for a chosen edition.

The test should run with no connection at all. It should check the exact round-trip text, both refusal descriptions, E_POINTER, and that the parsed response holds one entry in its ResponseList. It should also check the country and version refusals on the response side. Wrapping each refused case in SCOPED_TRACE keeps a failure easy to locate.